When an ASPI request never completes, the sender's wait spins on the status byte without ever sleeping. It only stops when the platform clock passes the bound, and it holds a processor the whole time. Under a simulated clock that advances only when something sleeps, the wait never reaches its bound and hangs. The wait should give up the processor between checks, and it should still end with an aborted status once the configured bound has passed on the platform clock.

Today SendAspiCommand hands the block to g_sendAspi and loops while the status byte reads SS_PENDING. Every 64 spins it compares timeGetTime() against the start, and it returns SS_ABORTED once Settings.AspiWaitBoundMs has elapsed. It never sleeps. On real hardware that burns a core. Under the sim clock the existing test only passes because it sets SetAdvancePerRead(1000), which makes every clock read move time forward. With a clock that moves only on sleep, the loop would spin forever.

I'll have the loop check the status, then the bound, then call win::Sleep with a poll interval, kAspiPollMs, kept in drive/Timing.h so the test can share it. I'm not keeping the spin counter with an occasional sleep, because any sleepless stretch still holds the processor, and checking the clock on every pass costs nothing once we sleep. The bound check comes before the sleep. That way the total time slept never exceeds the bound by more than one poll interval, and a request that completes between looks is still seen on the next load.

The test stops faking clock reads. It runs the sender on a std::async thread and waits up to 20 real seconds. If the sender hasn't finished by then, the test records a failure and turns on advance-per-read so the thread can exit instead of hanging the suite. It then checks that the result is SS_ABORTED and that TotalSleptMs() is at least the bound and at most the bound plus kAspiPollMs. The sim clock probably needs to track TotalSleptMs. That still needs a look.